Report windows with amount columns are getting a totals row with sums, computed after the page loads. The test helper that waits for a window to go idle only waits for the page. Tests then read the sums while they are still being computed or are out of date. The helper should also wait until the totals have settled.

Today WaitIdle pumps events until three things hold: the loading state is no longer lsLoading, PageLoading() is false, and the Report button is enabled. The report base form now holds a TReportTotals behind Totals(). It is null for reports without amount columns, and it runs after the page on the same connection. So the page can be finished and the button enabled while the sums are still running. A test that checks Totals()->State() or Sums() right after WaitIdle would then race. The new test on a given-up run is one example: it expects Done and compares Sums() between runs.

I'll extend the predicate rather than add a second helper, so every caller waits for the totals too. When Totals() is null the extra check passes. Otherwise it requires both that the totals are not Executing() and that their state is not Running. This covers the gap between the query starting and the flag being set. Waiting is not excluded, probably because a Waiting state is meant to resolve once the page is given up. The test file also needs the ReportTotalsUnit header.